The reply-latency figure in the serial port benchmark is misleading. It times from the PutBlock call, so it includes how long the peer takes to read the request, and the peer replies instantly, which no real device does. I want the figure to show only how far OnDataReceived for the reply lands beyond the 50 ms status pause, for a reply sent shortly after the request is read.

Right now each of the 50 trials in Latency stamps the time just before PutBlock. It then polls the peer, reads the request, writes "reply" back at once, and records arrived minus that first stamp. The printout gives the median, the median less 50 ms, and the max. That start point is wrong for what I care about. On a pseudo-terminal the transmit queue only empties once the peer has read the request, and the status pause runs from that moment. So the measured time also counts however long the peer took to poll and read. A reply written with no delay also does not look like a device turning the line around.

I will take the timestamp right after the peer's read, call it emptied, and sleep 2 ms before the write to stand in for device turn-around. Each sample becomes (arrived − emptied) − 50, so the vector holds the excess directly. The median and max are then both excess values, and I can drop the separate "minus 50" column. The printf text has to say that the values are beyond the 50 ms status pause, for a reply sent 2 ms after the request. Samples can come out negative if the reply is delivered before the pause would end. I keep those, because that is useful information and not noise.